On Windows, saving over a file fails whenever another program has that file open, even for a moment, as an indexer, scanner or backup tool often does. The save should wait briefly and succeed in that case. It should still fail, leaving the old file intact, when the target is read-only or stays open.

The header comment for the Windows side says the replacing rename is one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It also says a target that is read-only, or open in a program that does not share it for deletion, is simply not replaced. So a process that has the file open without sharing it for deletion at the moment of the save makes the save fail. Often that process is a scanner or indexer that lets go shortly afterwards. The failure is real, but the user gains nothing from it.

I will have RenameReplacing keep retrying the rename for about a second before it gives up. I keep the single atomic rename rather than switching to a copy or delete-then-rename fallback, because the one-step replace and its write-through guarantee are what let SyncFolder do nothing. A read-only target probably should fail at once and not use up the wait. A target that stays open past the window still fails, and the old file stays. The caller's handling of the temporary file after a failure needs a look.

The declaration comment for RenameReplacing needs the same rewording. A test should hold the target open and release it within the window, then expect the replace to succeed. A second test should hold it open throughout and expect failure with the old contents unchanged.